The settings dialog is only exercised in English, and its tab screenshots come from the English layout alone, so translated labels that are clipped or overflow their controls in Simplified Chinese go unseen. I want the tab-switching check and its per-page screenshots to run in both English and Simplified Chinese, with the language in each screenshot's name. Separately, when a language change is confirmed but the program restart fails to launch, the dialog must still close with OK and still report that a restart was requested, rather than staying stuck open. Tests should cover both.

The tab test currently opens the dialog once, clicks each of the five tabs, checks that `pages.CurrentPage()` matches the clicked index and that only that page is visible, then saves a screenshot named `settings-<index>-<page>.png`. That only covers whatever language the fixture starts in. Chinese labels are often a very different width from English ones, so layout problems in the Chinese UI would slip through, and the screenshots give no way to review them.

I'll loop the same body over English and Simplified Chinese. Each pass switches the language with `ChangeCurrentLanguage` and then opens a fresh dialog, because the controls probably take their text when they are built. I assert the switch returns 1 with `ASSERT_EQ`: if it fails, every later check would quietly test the wrong language, so it is better to stop. The file name gets a short tag ("en" or "zh") between the prefix and the index, which keeps the names sortable and separate, and the comment above the test states the output path. An alternative would be two parameterised tests, but a simple loop over pairs keeps the visibility checks and screenshot naming in one place. The per-tab `processEvents` call before saving stays, so each page is painted before the capture. I still need to check that the fixture resets the language afterwards, so later tests don't start in Chinese.

For the restart path, the fake's `restartProgram` always returns true, so the failure branch is never tested. I'll add a `restartStarts` field, true by default so existing tests keep their behaviour, and have the lambda return it. The new test sets it to false, builds a `CSettingsDialog` with the fake services, answers Yes through `ModalAnswerer`, and selects item 1 in the language list shortly after the dialog shows, using a `QTimer::singleShot`.

It then expects `DoModal()` to return `IDOK`, exactly one restart attempt, and `IsRestartRequested()` to be true. So even when the new process fails to launch, the dialog closes as accepted and still reports that the user asked for a restart. If the dialog code currently keeps itself open or clears the flag when `restartProgram` returns false, that needs changing so the outcome is the same either way. The existing test where a Yes answer closes the main window should still pass with the default.

Edge cases: the 50 ms timer has to fire after the modal loop starts, which matches how the neighbouring tests drive things. The screenshot assertion also depends on the Chinese font rendering in the test environment, which is worth confirming.